Verifying an export fails for the person who receives it. `verify-export` re-hashes every file the integrity record names, including the source recording. Someone sent only the clip and its sidecars never has that source, so verification probably reports it missing and the run does not pass, even when every output matches. That person should be able to confirm the outputs they hold against the record. They should also be able to ask for an outputs-only check on purpose with `--outputs-only`.

Today `RunVerifyExport` passes no flags to `ParseArgs` and calls `VerifyRecord`, which builds one `FileCheck` for each source and one for each output. It then loops over all of them to set `allMatch`. An absent source shows up as a Missing outcome and probably makes the whole run fail. The fix has two parts. First, `VerifyRecord` gains an `outputsOnly` parameter that skips building source checks, so nothing on the source side is read, and the command exposes it as `--outputs-only`. Second, without the flag, I detect the receiver's case: no source check has an outcome other than Missing. In that case I print a notice saying only the outputs are checked and erase the source entries before the loop. I don't simply count Missing sources as fine, because that would also pass a record where one source is present and another has vanished. With the stricter test, any source that is here still counts, and so does any absent one beside it.

Some edge cases are already covered. A record naming no source is still rejected inside `VerifyRecord`, and an error return leaves `checks` empty and fails before the detection runs. I still need to check that `ParseArgs` accepts a list of flags as a third argument and offers `Flag`, and to update the usage text. Tests should cover five cases. With all sources absent, the run passes with the notice. With one source present and one absent, it still fails. With `--outputs-only` and a tampered source present, it passes. A tampered output fails either way. A missing output fails.